In the options dialog, several buttons show but do nothing. The COM channel buttons on the other page are disabled. On the speech page, the speech-API settings and word list buttons are disabled, and so are every system message's play and record buttons. An operator therefore cannot open a serial channel's settings, adjust the speech API, play back or re-record a system message, or hear how a message's text will be spoken. All of these should work from this dialog. If the engine stops holding its channels while a channel's settings are open, those settings should close.

Right now `BuildOther` creates the ten COM buttons hidden and disabled, and `PortsAnnounced` only reveals the ones the engine or this PC has. `BuildSpeech` disables `btnSapiTTS`, `btnSapiTTSLex` and every record button. `SetSpeechControls` disables every play button again each time the module changes. The comments say the forms behind them are not part of this console yet. The channel settings form, the speech settings form, the word list form and the wave play/record form now exist, so I can wire the buttons to them. I include their headers: ComOptie, frmSAPI, frmWords and WavFrm, plus SpVoice for speaking.

Each COM button gets a lambda that captures its number n and calls `btnComClick(n)`. That builds a `TfrmComInstel`, sets the channel, and runs it through `RunSubDialog`, the same way the other sub-forms run, so the sub-dialog bookkeeping and the idle-logout refusal stay consistent. The tricky part is `HoldTimedOut`. When the engine gives up its channels mid-edit, the settings would go nowhere, so the open channel form should be rejected before the page advances. I keep a `QPointer<TfrmComInstel> m_comForm`, set while the dialog runs and cleared afterward. `HoldTimedOut` rejects it if it is set. A QPointer rather than a raw pointer guards against the stack object going away by another path.

For the messages, `LoadPlayFileExistButtonIcons` currently scans the Wav folder for `SYS_n.WAV` case-insensitively just to pick a glyph. Play and record need the real path of that same file, so I pull the lookup into `MessageFile(index)`. It returns the actual on-disk name (for example a lowercase `sys_2.wav`), or an empty string when there is no recording. The icon loader then just tests for emptiness. Playing under the speech-API module speaks the edit's text with a lazily made `SpVoice`, kept as a member so asynchronous speech is not cut off when a local object goes away. An `ESpeechError` is logged to the console log instead of propagating out of a click handler. Under the other modules, play does nothing when no file exists and otherwise opens `TfrmWAV` in play mode. Record uses the existing file if there is one, so a lowercase name is overwritten rather than joined by a duplicate, and otherwise a `SYS_n.WAV` path in the Wav folder. Afterwards it refreshes the glyphs, since a recording may now exist. Both handlers ignore indices outside 0..kMessages-1.

The SAPI and word list buttons just run `TfrmSAPI` and `TfrmWords` as sub-dialogs. The header needs the new slots, `MessageFile`, the QPointer member and the `unique_ptr<SpVoice>`, with forward declarations. A unique_ptr to an incomplete type is fine as long as the destructor is defined where SpVoice is complete. That probably holds in this source file, but I still need to check it. The screenshot tool should also shoot the three new forms.

Tests should pin down two things. First, clicking COM 3 opens a `TfrmComInstel` on channel 3, with a sub-dialog counted as open and idle logout refused. A `HoldTimeOut` macro arriving during that dialog rejects it and moves the page on, and afterwards no sub-dialog remains open. Second, with only a lowercase `sys_2.wav` present, message 2 shows the play glyph and message 1 the no-file glyph. Clicking play on message 1 opens nothing. Play on message 2 opens the wave form in play mode on `sys_2.wav`, and record on message 5 opens it in record mode on `SYS_5.WAV`. After switching to the speech-API module, the two SAPI buttons open `TfrmSAPI` and then the words form.